Opening a large geometry file is slow. The cached copy is built with three indexes at open, including a wide one over latitude cell, longitude, latitude, segment, row and km, even though many sessions never run a nearest-location search. Opening should build only what the segment lookups need, so it takes much less time. The nearest-location search should get the indexes it relies on the first time it runs, and they should persist in the cached copy for later opens. Search answers, from the query or from the in-memory grid, must not change.

Today GeoDB_Open asks for three indexes on SegLatLonKm when it makes the cached copy: (Segment, RowNum) for the lookups, (Latitude, Longitude) for wide boxes, and ix_seglatlonkm_latcell_point over kGeoLatCell, Longitude, Latitude, Segment, RowNum and Km_Scaled for the cell search. Every open pays for all three, even though the lookups need only one. PointGrid::Build copies that wide index's order exactly. It ranks segment names with FoldedLess, which folds ASCII case so segments that differ only in case compare equal. It keeps a double copy of Km_Scaled in km_key, and its `before` comparator breaks ties on latitude, segment rank, row and km. The grid needs that order because the search's answer depends on the order in which the query meets the points.

The cost comes from building indexes at open that the search may never use, and from the wide index in particular. My plan is to open with an index on Segment alone. A segment has only a few hundred rows, so the lookup query can order them by RowNum itself. Each search index gets made only when a search first needs it. For the cell path, the index only needs to be (kGeoLatCell, Longitude). With equal keys, the database should probably leave entries in rowid order, which is stored order, so the query meets tied points in the order they were stored. That lets the grid drop its whole tie-break chain. The comparator becomes longitude alone, and because the existing code already uses std::stable_sort after placing each cell's points in stored order, ties keep that order. FoldedLess, the rank table, and km_key go away, which also saves a large array during Build. The BuildGrid comment no longer needs the remark about how Segment compares.

I could keep the wide index and just make it lazily, but it costs more to build and the grid would still need the case-folding rank. Matching a narrower index is simpler and cheaper. The band path, for boxes too wide for the cells, still wants (Latitude, Longitude), so that index is made lazily too, just before its query. The "+" trick that keeps the cell query's latitude band off a latitude-only index stays as it is.

A small helper will do the lazy creation. It keeps one marker per kind of index, set to GeoDB_Generation() + 1, so each kind is attempted once per opened database and tried again after a reopen or a new copy. Creating an index that already exists in a cached copy probably returns without rebuilding, but I need to check that create_index and create_expression_index behave that way. A db::Error during creation is swallowed: the search only runs slower without the index, and if something is really wrong, the query will report it. I still mark the attempt as done, so a failing create isn't retried on every search.

The other pieces need to follow. GeoDB_Open's index list and its comment change. The benchmark should open with the same single Segment index and use rows laid out like a real file, shuffled and interleaved, so that no index's order matches the table's and the timing reflects real index builds.

Tests should pin down two things. First, the grid still answers exactly as the queries do, now including one RowNum stored twice at the same longitude with the northern point stored first. Under the old tie-break that case would order by latitude, but now stored order must decide. Second, the indexes appear in stages. After open there is only ix_seglatlonkm_segment. A small search adds ix_seglatlonkm_latcell_lon, a very wide one adds ix_seglatlonkm_latitude_longitude, and a close and reopen still finds all three.